The installer page leaves people guessing at several points. The port status says a port is "открыт" or "не открыт", which reads like a file rather than a connected programmer. There is no visible way to disconnect, and no on-page hint on how to get a programmer into the port list. Two identical programmers cannot be told apart. When the browser refuses a port because this same page already holds it, the message points to an outside cause instead of this page. Wanted: plainer connection wording, a disconnect control, a short connect step, port names the installer chooses, and an honest message for that refusal.

Today `PortStatus` describes a port in terms of opening: "открыт", "не открывается — …", "не открыт", plus "связь потеряна" for a lost line and "Порт не выбран" when nothing is chosen. An installer thinks about connecting a programmer, not opening a port. I am changing the open, failed and closed states to "подключён", "не подключается — …" and "не подключён". The lost and unselected wording stays as it is. The state keys the page passes ("open", "lost", "failed", "closed") do not change, so the calling script needs nothing new here.

The refusal case comes from the browser. If the page calls open on a port it already holds, the browser raises a DOMException named InvalidStateError. `OpenCause` currently gives that name to `device::BrowserOpenCauseOf`, and `OpenFailureLine` then shows `device::BrowserOpenCause(error_name)`. That probably reads as the port being busy elsewhere, and it sends the installer looking for another program. I will treat InvalidStateError like the page's own PortNotClosed error and map it to `device::Cause::OpenOther`. I check it before the "Access denied." text test, so whatever the browser writes cannot turn it into Denied. `OpenFailureLine` then picks a dedicated sentence for this name. The sentence says the port is already open on this page, asks the installer to repeat the command, and suggests pressing «Отключить» if that does not help. I considered changing the shared mapping in the device layer instead, but that layer has no idea the holder is this page. Keeping the fix local avoids changing meaning for other callers. Unlike PortNotClosed, this line still gets the browser's text appended in parentheses, which helps if someone reports it.

The new texts go into `InstallerTexts`: the disconnect caption, the prompt for naming a port, and the connect step. For the connect step I use `Press` around the two halves of the sentence. It probably inserts the connect button's caption between them, so the instruction always names the real button. The disconnect caption must be exactly «Отключить», because the refusal sentence quotes it.

For telling programmers apart I am adding `NamedPort(label, name)`. It returns the label unchanged when the name is empty and otherwise appends " — «name»". Exporting it through the bindings keeps the formatting in one place, so the script can use it wherever a port appears: the port list, the status line and probably the batch lines. The prompt text says an empty name removes the old one. The script therefore has to treat an empty answer as deleting the stored name, and `NamedPort` already shows a bare label in that case. A cancelled prompt should probably leave the name alone rather than clear it. Where names are stored and keyed is script work I still need to check, along with the disconnect button that closes the held port.

The rest belongs to the page script. It has to call `namedPort`, show the connect step under the greeting, wire the disconnect button, and show the naming prompt. The batch tools are changing alongside this, with a localized stop caption and a way to retry failed lines. I should check that named labels read well in those lines too.

Tests should pin down the following. `PortStatus` returns the new wording for each state and "Порт не выбран" for an unknown state. `NamedPort` handles both the empty and non-empty name. `OpenCause("InvalidStateError", "Access denied.")` gives OpenOther, not Denied. `OpenFailureLine` for InvalidStateError gives the this-page sentence, with the browser text in parentheses only when that text is non-empty. `OpenFailureLine` for PortNotClosed still returns its own line without the browser text.